The replacement operator new/delete overloads in the fail-allocation test support file sprawl over about thirty lines, each a three-line body wrapping a single call. That makes the set hard to scan as a whole, and hard to check for a missing or mismatched overload. I want the ten overloads to read as a compact table, one per line, without the formatter splitting them apart again.

Right now the file defines the global allocation functions after the kttest namespace closes. The plain and array operator new forward to AllocateOrThrow, the nothrow forms forward to AllocateOrNull, and all six delete forms (plain, sized, nothrow, each in scalar and array form) call std::free. Each one is formatted as a full block. What matters here is the symmetry across the set: that every new has its array twin, and every delete matches an allocation form. That symmetry is hidden when each definition spans three lines. I want one definition per line so the columns line up and any gap shows at once.

The formatter would undo this by splitting each body back out. So I wrap the block in clang-format off and on markers instead of changing the style settings, which would touch every file. The behaviour does not change: same signatures, same noexcept, same forwarding targets. So no new test is needed. The fail-allocation tests that go through these operators should behave the same, and a build plus a run of the suite is enough to confirm that. The server test reshuffle going on alongside this is unrelated to this file.